The test support code and the benchmarks each set up their own loopback listener. LoopbackServer builds its socket by hand, HeldPort lives inside the loopback server sources, and the benchmarks and the canned round-trip server go through a separate listen helper. Each one fills in its own sockaddr_in, closes the descriptor by hand, and reports errors its own way. I want one shared way to hold a listening or bound port on 127.0.0.1 that benchmarks and tests can both pull in without taking the whole scripted server, and I want the copies gone so behaviour can't drift between them.

Right now the LoopbackServer constructor opens an AF_INET socket and binds it to a loopback address on port 0. It listens with a backlog of 16, reads the port back through a local boundPort helper, and throws "loopback server cannot listen" if any step fails. The destructor closes listener_ by hand. The same file also defines HeldPort, which does almost the same thing: take a port, bind it, optionally listen with a chosen backlog, and throw "port N is taken". There is also a file-local loopback() that builds the sockaddr_in, and UnansweredPort uses it to connect to its own listener. Outside this file, the benchmarks and the canned server each call a listenOnLoopback helper, keep a raw fd and a port int, and close the fd themselves.

What's really needed is one small unit that owns a loopback socket, and HeldPort already is that unit. I'll move HeldPort, along with a public loopbackAddress(port) helper, into its own support header, support/held_port.h, and its matching source. The loopback server header then includes that header instead of declaring HeldPort itself. The benchmarks can depend on this small piece without pulling in the scripted server, its threads or its pipe. I considered the other direction, making listenOnLoopback the shared helper, but it returns a bare descriptor. Callers would still need their own close calls, and the destructor ordering in TlsServer and Sender would stay fragile. An RAII member closes itself after the thread member is destroyed, and the thread is already joined in the destructor body.

LoopbackServer's listener_ becomes a HeldPort built with (0, true), so the default backlog of 16 stays. port() forwards to listener_.port(), and run() uses listener_.descriptor() for poll and accept4. Member order matters here. listener_ is declared after scripts_ and before the wake pipe, so it is fully built before the constructor body makes the pipe and starts the thread. If pipe2 fails, HeldPort's destructor still closes the socket, which the old code leaked. The hand-written close in ~LoopbackServer goes away. The wake pipe closes stay. The failure message changes from "loopback server cannot listen" to HeldPort's "port 0 is taken". That wording is a bit odd for an ephemeral port, but I don't expect tests to match on it, though that is worth a grep. UnansweredPort switches to loopbackAddress and otherwise stays the same.

Edge cases: HeldPort must stay non-copyable, because LoopbackServer is already non-copyable and holds it by value. The canned server wants to catch a construction failure and print it, so it holds the HeldPort in a unique_ptr made inside the try block, and the old close at the end of main is dropped. TlsServer still calls shutdown on listener_.descriptor() to wake its blocked accept, and the descriptor is closed later when the member is destroyed. With the old loopback() and boundPort() gone, the arpa/inet.h and netinet/in.h includes come out of this file. I need to check that loopbackAddress is still reachable through the new header, since UnansweredPort needs sockaddr_in.

Other changes: the two benchmarks and the canned server switch to the new header. Their own listener fields and port fields go away. The old loopback_listener header is then probably unused, and it and its build wiring should be removed, after a search for other users. The build files need the new source added to whatever target the benchmarks and the canned server link against.

For tests, the existing LoopbackServer and UnansweredPort tests should pass unchanged. A focused HeldPort test should check three things. A listening port accepts a connect. A bound-only port refuses one. Constructing a second HeldPort on a port that is already held throws std::runtime_error.